When an upload to the colour display has to be reverted, the worker needs the display's current log-book entries. Today reading the log book is tied to the download path with its progress and transfer-area mirroring. Reversion should be able to read the entries too, without duplicating that logic.

The header declares helpers such as emitDownloadProgress, adaptReadTimes and failLogBookRead for the log-book download. Going by its comment, workerc_logbook.cpp reads the colour display's entries into m_logBook. Right now that read is probably written for the download only. It mirrors into the transfer area and reports progress, so an upload reversion cannot reuse it. Copying the read loop would keep two copies of the EEPROM, pointer and block handling that could drift apart. I'd rather factor out one scanLogBook that takes a mode. LogBookScanDownload mirrors and reports progress. LogBookScanReversion does neither. It also takes a whole flag and a MemoryRegionRequest pointer for the mirror, which probably stays null for reversion.

The scan should not fail on its own. It returns a LogBookScanOutcome so that each caller can pick its own reaction. The download can then keep reporting through failLogBookRead, and reversion can handle the result in its own way. The outcomes to tell apart are never logged, EEPROM unread, pointers unread, probe rejected, probe unread and block unread. The download path and the reversion code in workerc_logbook.cpp both need rewiring. Tests should check that a display that was never logged yields LogBookNeverLogged rather than an error. They should also check that the reversion mode leaves the mirror and the progress signals untouched.